Document texts in the session report are always read and written as one fixed 8-bit Western code page. On machines with another locale, characters decode wrongly, and characters that cannot be stored are silently turned into '?'. The texts should follow the code page of the machine's locale. Before saving, the user should be told which boxes hold characters that cannot be written, and which characters those are.

In this report window, BoxTextOf decodes every stored item with platform::DecodeCodePage(item, 0), so code page 0 is hard-wired. The document window and the page drawing code make the same call, and ItemOf encodes the same way in reverse. I want one place in session that decodes and encodes against platform::LocaleCharset: DocumentTextShown, DocumentItemOf, and UnwritableDocumentCharacters to list the characters the locale cannot hold. This file then drops its codepage include and calls DocumentTextShown instead. Patching each caller to pass the locale charset directly would leave the conversion logic repeated in three places.

To tell the user about a refused character, the message has to name the box, so FrmReport needs BoxCaption(box). Box 0 is the title, captioned by labTitle. The labSD labels at 0, 5 and 10 head sections, so boxes 1–4 map to labSD(box), 5–7 to labSD(box+1), 8 to labSD(9), and later boxes to labSD(box+2). That map needs a test for every box index up to kDocumentBoxes. I also want tests that a trailing colon is trimmed from the caption, and that a space or control character is named by its U+ code.